Printing from a calculation panel goes straight to the print dialog and then to paper, so there is no way to see what the page will look like first. The printed page is also laid out against the whole sheet even though drawing starts inside the printer's margins, so content can run past the printable area. Copying a panel's report puts only plain text on the clipboard, which loses the formatting when pasted into a word processor or email. I want a print preview, correct placement within the printable area, and a clipboard copy that carries a formatted version alongside the plain text.

Today QtPlatform::print does everything in one body. It builds a high-resolution QPrinter, runs a QPrintDialog, begins a QPainter on the printer, and passes the draw callback the size of pageLayout().fullRectPixels. The painter's origin is at the printable area, though, not at the sheet's corner. So a layout sized to the full sheet overruns the right and bottom margins. The fix is to give draw the size of paintRectPixels at the printer's resolution. setClipboardText only calls QClipboard::setText, so rich text can't get through.

For preview, QPrintPreviewDialog needs its paintRequested signal answered with the same painting that real printing does, on whatever QPrinter* it passes. I'll split print into askPrinter, which runs the dialog and returns whether it was accepted, and printPage, which starts the painter, reports a failed start as an error message, and draws. print then chains the two. A new preview creates the printer, titles the dialog with the document title, and connects paintRequested to printPage. The lambda captures draw by reference. That holds up because dialog.exec() blocks within preview's scope. I'd rather do this than duplicate the painter setup, because the preview and the printout must come out identical. For the clipboard, a setClipboardReport(text, html) builds a QMimeData holding both the plain and HTML forms and hands it over. The clipboard takes ownership of it.

Both setClipboardReport and preview become virtual on the platform interface. The recording test platform has to implement them. Its setClipboardReport records both strings, and setClipboardText should clear any stale HTML. Its preview draws into a white image of printPage size and records the title. CalcPanel's copy action switches to setClipboardReport with a PanelReportHtml that still needs writing, and something in the panel or window has to offer a preview action.

Tests should check a few things. Copying a report leaves both plain text and HTML on the recording platform, and a later plain copy clears the HTML. Preview records its title and draws on a page of the configured size. The margin fix shows up on real printers rather than in the recorder, so for that I'd probably just check by eye through the new preview.